Downloading the catalogue takes too long and allocates too much. For every page, the variation list is decoded into a full set of owned rows first: a new JSON parser per page, every text copied into its own string, and lists of location ids and stock rows per record. The database side then walks those copies again. I want pages read with one parser kept for the whole download and their values handed straight to the code that inserts rows, without copying them. What ends up stored, which records are refused, and the reasons given for refusing them must stay exactly as they are now.

Today CataloguePage::parse makes a fresh dom::parser on every call and runs decodeRecord over each record. That builds a CatalogueRecord holding twenty SqlValues with owned std::string texts, plus a productKey, a vector of location ids and a vector of Stock entries. sqlValue copies each string member. dumpOf and textOf return new strings that are joined with "+" to make the display name and the selling price group JSON. A download is many pages of many records, so this allocation and copying is repeated for every record of every page. The model then probably dedupes products with its own set before it inserts location rows.

I will turn the page into a reader with state that lives across pages. The parser is kept, so simdjson makes its buffers once. The decoded page becomes a writer interface with location, stock and variation callbacks. SqlValue::text becomes a string_view. A text points either into the parser's document or into scratch strings that the reader reuses row after row: one per column, three for the stock ids, one for a location id, and the product key. The view only has to last until the writer call returns. The variation call receives all columns at once, so each column needs its own buffer and cannot share one. appendDump and appendText write into a caller's string instead of returning new ones. The set of products already seen moves into the reader, so location rows are written only for the first record of a product on the page. locationsWithoutId is counted inside that branch, so it now covers only the records whose locations get written.

Refusal must not change. A page with a bad record must write nothing, so reading is split in two. read parses the page and checks every record, stopping at the first problem with the same messages and the same 1-based index as before. write then refuses to run if a record was rejected. The check pass already computes each stock quantity, so those go into a flat vector in order, and the write pass uses them in the same order instead of parsing them twice. The kept members point into the parser's document. That means write has to follow read for the same page before the next read, and I need to confirm that the model calls them that way.

Two smaller costs remain in the hot path. First, records on a page nearly always list their keys in the same order. I cache the last key order with its slots, so each key is compared as a string and the hash lookup happens only on a mismatch. Second, qty_available usually arrives as text like "12.5000", and going through QString to read it is wasteful. A plain decimal (optional leading minus, digits, at most one point, at least one digit) goes through std::from_chars, which must consume the whole text. Anything else, such as blanks or exponents, still takes the Qt path, so the set of accepted quantities stays the same. A lone "-" or "." fails the check and falls through to Qt as before.

The fallback for texts that simdjson refuses, such as integers beyond 64 bits or a byte order mark, stays the same. The JSON tree re-dumps the text and the same kept parser parses it. columnNames moves to the writer class. The variations model has to implement the writer on top of its bulk inserts, and it should drop its own product dedupe and the staging include.

A test should compare everything a download leaves behind against the current behaviour. That means the rows of all three tables, the autoincrement counters, the indexes, the triggers, search matches and branch orders, plus the absence of staging tables. It should also cover a rejected record mid-page, duplicate products on one page, location entries without ids, and quantities given as both plain and unusual numeric texts.